The member export needs to know which file type the user picked in the save dialog. That is how it can add the right extension when the typed name has none. Today the dialogs wrapper returns only the file name. Tests also need a way to script which filter was chosen.

Today getSaveFileName in the Dialogs header takes an owner, caption, dir and filter and returns only a name. In test mode it answers from the queued file names. The coming member export offers text/CSV and, for some Excel versions, .xlsx. It has to complete a bare name with the extension of the chosen filter, so it needs the filter's position. I'm adding an overload with an int* out-parameter rather than changing the existing signature, so every current caller keeps compiling unchanged. The index is 1-based, matching how the export will count filters.

Outside tests, the real dialog path passes a QString for the selected filter. I look that string up in the ";;"-split qtFilter string and clamp the result to at least 1. In tests, a new filter-index queue feeds the answer, and an empty queue yields 1. reset() must clear that queue too. A test should queue an index and check it comes back. It should also check that the default is 1 when nothing is queued, and that reset empties the queue.